The CLI tests and the upload benchmark set the simulator's config location with the POSIX setenv call, which does not exist on Windows, so these tests cannot build there. I want them to set environment variables in a way that works on every platform we support. Also, nothing tests what `list --json` prints for an adapter that another running process already holds open, and that output should be pinned down.

Today the Background helper in the CLI tests, and the benchmark's UploadAll, point QUORVEL_SIM_CONFIG at a file with a raw setenv call. Windows has no setenv; the usual equivalent is _putenv_s. I could put an #ifdef at each call site. But the platform layer already holds process helpers such as ExecutablePath and IsTerminal, so I will add one SetEnvironment(name, value) there. It calls _putenv_s on Windows and setenv with overwrite on, taking std::string for both arguments. Both call sites can then pass their strings as they are, and the benchmark can use the filesystem path's string().

The new test covers list output while an adapter is held by another process. The simulator config has realistic timing and two adapters, QV000001 and QV000002. A background upload with `--json` targets QV000002, and I wait for its first progress event before listing. Without that wait the list could run before the adapter is open, and the test would be flaky. Realistic timing should keep the upload going long enough for the list to run.

The test pins `list --simulate --json` exiting 0 with exactly two JSON lines. Index 0 is QV000001 with its description and open false. Index 1 is open true, with an empty serial and an empty description, because a busy adapter does not report them. I compare whole parsed objects so extra or renamed fields also fail the test. Last, interrupting the upload must end it with exit code 130, so the test also covers clean shutdown.